When the blend mode is set to inverting (mode 10) and text is drawn through the glyph cache on the Direct3D back end, the glyphs come out wrong. They come out black, or the inversion uses the cached white glyph texture instead of the text colour. On the software renderer, inverted text blends toward the inverted text and edge colours. The Direct3D path should match that pixel for pixel so that text drawn in inverting mode looks the same on both back ends. The parity tests that compare the two renderers should be able to cover inverted text.

Today `DrawTextThroughGlyphCache` saves some draw state through `TextureDrawState::Save`: the blend graph, the border parameters, the bright colour and the colour-modulation hold. It then draws each glyph with `DrawGlyphTexture`, passing the prepared text and edge colours as they are. The current blend mode stays active. With `BlendInvertAlpha` in force, the Direct3D pipeline inverts what the cached glyph texture provides. That texture is white, so inverting it gives black and drops the text colour. The software renderer instead inverts its work image, which amounts to blending the complemented colours with ordinary alpha blending.

The least invasive way to match that is to leave the glyph cache and the inversion stage alone and adjust the inputs. During a glyph batch in invert mode I switch to `BlendAlpha`, keeping `D.BlendParam`, and hand the glyphs the complemented colours. I considered building an inverted glyph texture, but that costs a second cache and gives the wrong result anyway, because inverting white only yields black. I'll add a small helper that returns the colour unchanged unless the mode is `BlendInvertAlpha`. Otherwise it returns the same `code` with the RGB bits complemented and alpha forced to opaque. `Save` records `D.BlendMode` and switches to alpha when it was inverting. `Restore` puts `BlendInvertAlpha` back with the current parameter, so later draws still invert.

There is a subtle point. The decision to hold colour modulation compares whether the text and edge colours are white. That test has to run on the complemented colours, because those are the ones the glyphs are actually drawn in. Inverting can turn a white colour into black and the reverse, so the single-batch reasoning in the comment above the struct depends on this. I'll compute `glyphText` and `glyphEdge` once, before `Save`, and use them both for that check and for `DrawGlyphTexture`. The pixel-target path through `DrawGlyphPixels` doesn't take these colours and stays as it is. `Save` only runs when `textureDraw` is true, and `Restore` is probably guarded the same way, but I should check that before relying on it. Complementing RGB while the alpha byte is forced to 0xFF is fine here, since the glyph coverage supplies the alpha.

For tests, the parity suite already renders scenes on both back ends and compares them. A scene that draws edged and unedged text over a patterned backdrop with mode 10 at a partial parameter should be identical, within the suite's tolerance, to the software renderer. It should also check that a non-text draw made after the text still inverts, which proves that `Restore` brought the mode back.